In the mounting form, the findings table's height is fixed by a guess that does not account for the header row or the frame. As a result, the number of fully visible rows depends on the style and can come out wrong. It should reliably show eight complete rows at once, enough for every check of one axle.

Right now BuildFindings sets the default row height to 22 and fixes the table height at 22 * 9 + 4. The intent was probably "header plus eight rows plus a little border", but the header is assumed to be exactly one row tall and the frame exactly 4 pixels. If the horizontal header's real height or the frame width differs under the active style or font, the last row is cut off or blank space appears. The fix is to compute the height from its parts: the horizontal header's sizeHint height, eight rows of the row height, and twice frameWidth(). I'm putting the 22 into a named local constant so the section size and the height calculation can't drift apart. A comment will explain why the count is eight.

I'm not switching to a minimum height or letting the table size itself. A fixed height keeps the layout stable whatever the number of findings, and scrolling already covers longer lists. One edge case is a table with no horizontal header. The sizeHint should still return something sensible, but that's worth a look. A test should check that with eight rows the viewport shows all of them with no vertical scroll. It should also check that a ninth row makes the table scroll rather than grow.